The record I/O layer has no stream implementation yet: the source file is only a placeholder, so units cannot read, write, position, size, truncate, flush or close their files. Regular files should be buffered, so that many small record transfers do not each cost a system call. Consoles, pipes and devices should pass straight through, so terminal output appears at once. Errors must come back as errno values, with no exceptions. Short writes and interrupted calls must be handled. Standard input, output and error must never be closed when their units are.

The file holds nothing but a placeholder comment, so nothing implements the stream interface that the unit code depends on. That code stores a stream on each unit and, when it discards a unit, calls close on the stream and ignores the result. I need to fill in every operation the interface declares: read, write, seek, tell, size, truncate, flush, close and fd. I also need one factory that picks the right kind of stream for a descriptor. Each result is a value paired with an error, and errors come from errno.

The factory calls fstat. A descriptor that is not a regular file, or one that fstat cannot read, gets a plain unbuffered stream. Its position is the descriptor's own, and each call goes straight to the OS. A regular file gets a buffered stream seeded with st_size as its known length. I could have wrapped stdio, but I want every system call to go through the os() seam so tests can replace it, and I want exact control of errno. The buffered stream keeps one window of the file. At any moment that window holds either read-ahead (active_) or written data not yet passed to the file (dirty_), never both. A read with dirty bytes pending flushes first, and a write throws away any read-ahead. This keeps the invariant simple. The stream also tracks a logical position, which is what users see, separately from a physical position, which is the descriptor's. With that, seek and tell never make a system call, and outside truncate, lseek runs only when the two positions differ.

Requests larger than half the buffer skip the window whenever it cannot take them. A large read goes directly into the caller's memory after copying whatever part the window already holds. A large write flushes the window and then writes directly. Smaller requests fill the window, or are appended to it when they start inside or right at the end of the dirty region and still fit within capacity. A read that refills the window issues a single read call, so it can return fewer bytes than asked for, and the caller is told the count.

Several edge cases need care. write_all retries on EINTR and continues after a short write. A write that returns zero becomes EIO, so the loop cannot spin forever. On a real failure it still reports how many bytes got out. When a flush fails partway, physical_ and length_ move forward by the bytes that were written. The remaining bytes are then moved to the front of the window and buffer_offset_ is advanced, so a later flush writes exactly the bytes still owed to the file. close_descriptor leaves descriptors 0 through 2 open. Truncating a terminal fails with EBADF. Otherwise truncate saves the current position and restores it afterwards, and a failed ftruncate is reported as EBADF. A seek that would land before zero returns EINVAL. A seek past the end is allowed, and a later write extends length_.

The header presumably declares Stream, IoResult, Whence and make_stream, and os.h presumably exposes read, write, lseek, fstat, ftruncate, isatty and close. Both still need checking against how I call them here. The unit code probably calls make_stream with kRecordBufferSize, or kErrorRecordBufferSize for the error unit, and that also needs checking.

Tests should use a fake os() and check the following. EINTR and short writes produce a complete write. A flush that fails partway keeps the unwritten tail, and a retry writes only that tail. A read that follows a write sees the written bytes. Reads larger than half the buffer bypass it. size and tell report correct values after writing past the end and after truncate. truncate leaves the position unchanged. Closing streams on descriptors 0 to 2 never calls close.